URL parsing mishandles some edge inputs. A port like 65536 is accepted and would quietly end up as a different port, and an oversized number such as a 20-digit port or proxy group overflows the integer read. A host written as "%00" also leaves an empty host string instead of no host. Out-of-range ports should be rejected as bad ports, huge numbers should read predictably, and an empty decoded host should count as absent, so that parsing and formatting a URL agree.

NumberOf copies at most 31 characters into a buffer and calls atoi on it. That keeps atoi's leading-digit behaviour, so "65535x" reads as 65535 and the rest is left to the caller. But atoi gives no defined result once the value leaves int's range. UrlParse then rejects only ports at or below 0, so 65536 and anything larger get through, and once stored as a port they would probably wrap to another value. I keep the leading-digit semantics and read with strtoll instead. It saturates rather than overflowing, even on 31 digits, and I clamp the result to INT_MIN..INT_MAX. Clamping beats a separate error path inside NumberOf because the callers already have range checks. A huge port clamps to INT_MAX and is caught once I add "port above 65535" to the port check. A huge negative clamps to INT_MIN and fails both the port check and the negative proxy-group check. A huge proxy group simply becomes 2147483647.

Separately, DecodePart turns "%00" into an empty string, and the code keeps that as url->host. I free it and set the host to null, so "no host" has a single representation. Formatting the URL again probably could not reproduce an empty host anyway. The header comment on UrlParse needs to spell out when ESOCK_BAD_URL_PORT and ESOCK_BAD_URL_PROXY_ID are returned. Tests should cover 65536, a 20-digit port, "65535x" still parsing with 65535, and a 14-digit group clamping to 2147483647. A test should also run the URL fuzzer's corpus and regress inputs through its round-trip check.